The console front end still takes job progress the way the old GUI did: raw window-style messages (UM_EXTRACT_BEGIN, UM_ENCODE_PROGRESS and so on) with untyped wParam/lParam payloads. The rip, segment and convert jobs are moving to a shared typed event stream that carries per-row status changes, progress and job completion, and the console view has to follow. While it does, the phase label it prints should know which row it belongs to, so a multi-track run says which track is extracting or encoding. Console output should otherwise look the same: the same label, the same progress bar, and the same throttled redraws.

Right now ConsoleJobView implements a MessageSink-style send() that switches on UserMessage. The begin messages call beginPhase with a hard-coded "Extracting" or "Encoding". The progress messages read the thousandths value from wParam and redraw only when the tenth-of-thousandths percentage changes. The done messages go through endPhase, and the job and convert end messages close the progress line too. The label callback takes no argument, so it cannot tell which row is active. The jobs no longer talk through MessageSink; they push typed notices through a JobEventQueue. So the view needs to consume those notices instead.

I'll replace send() with handle(const JobNotice&) and dispatch on the variant with get_if and holds_alternative. A RowStatusChanged to Extracting or Encoding starts a phase. The text comes from statusText(status), not from literals, so the wording matches the list's status column. The row number goes to the label callback, which becomes std::function<std::string(int)>. The terminal statuses (Extracted, Encoded, Canceled, Error) all end the progress line. Waiting does nothing. I'll keep the switch exhaustive with no default, so a new RowStatus shows up as a compiler warning here. RowProgress keeps the existing throttle on thousandths / 10 against lastDrawn_. JobFinished ends progress as a safety net. endPhase was just a one-line wrapper, so it goes.

On edge cases: beginPhase resets lastDrawn_ to -1, so the first progress notice of each phase always redraws. On a non-terminal console, progress notices draw nothing and only the phase line prints. Canceled and Error now close the progress line explicitly, where before that waited for the job-end message. endProgress may then run twice, once on the row status and once on JobFinished, so I need to check that Console::endProgress is harmless when nothing is in progress. Callers that build ConsoleJobView must now pass a label taking a row index, and whatever drains the event queue must call handle().

A test should feed a fake console a sequence of notices. It should check that the phase label includes the per-row label and the status text, and that progress redraws only when the percentage bucket changes. It should also check that each terminal status and JobFinished end the progress line, and that Waiting produces no output.